When the starter refuses an input file, inspectAudio hands back a ready-made English fragment ("cannot be read", "holds no audio", "claims a sample rate of …"), and the caller glues it onto "The file". This mixes the wording of user messages into the audio code. It also leaves the caller unable to tell the kinds of refusal apart. Each case (unreadable file, not audio, empty audio, implausible sample rate) should be reported as its own failure with its own full sentence. The audio code should only say what went wrong, plus libsndfile's own words where there are any.

Today inspectAudio writes a half-sentence into its error string at every refusal. Only the libsndfile case carries outside information, the text from sf_strerror. Everything else is wording that belongs in the failure messages, and stageCheck folds all four cases into one FailureKind::NotAudio. I want inspectAudio to record the kind of fault on the AudioInfo it already fills. The string should keep only libsndfile's words, under the name cause. It has to be cleared at entry, so a reused string never carries a stale message.

Returning a fault code in place of the bool would also work. I keep the bool and put the fault in info instead. The caller already passes info onward, and the fault then travels with the description and the rate. The message for an implausible rate needs that rate, and info.rate is set before the check, so nothing is lost. The order of checks stays the same. Empty is tested before the rate, so a zero rate reads as "holds no audio" and not as an implausible rate. The function returns true exactly when fault is still None, and a fresh AudioInfo defaults to None.

Other places change with it. The header gains the enum and the field. The failure sentences move into the failures file, one kind per fault. stageCheck maps the result through a single helper. The tests should pin down that a text file yields NotAudio with a non-empty cause, and that a missing file yields Unreadable. A reused info must be reset between the two calls, since the fault sticks once set.